When a CG is on screen, pressing the key bound to KEY_D in varnek.cfg should step through the free-display setting. Each press should advance DISP_FREE_MODE, set the story's display mask variable, and change the shown visual's tone to match. Nothing at the player level checks this chain: the configured key, the scripted input, the saved setting, the story variable and the sprite's tone. A break in any link would go unnoticed. I want an end-to-end check through the real player that fixes the values after each press.

The StoryPlayer fixture already runs the player headless. It takes a start script, an events file, a frame count and any number of --dump-at frames, and each dump is JSON. The dump holds the story state (visualName, variables), the settings (DISP_FREE_MODE) and the graphics sprites with their slot and tone. So the whole free-display path can be observed from outside, without reaching into the story or settings objects. That is why I am testing here rather than in the unit-level rigs. The point is that the key mapping from varnek.cfg and the event scripting take part, not only the handler.

For ShowVisual(0) to show anything, the data folder needs a real visual. That means bg.mlz holding arlen_cg07.rbp, and Table.mlz holding VisualInfo.DAT with one VisualRecord whose baseName is arlen_cg07.bmp. I build the picture with Bitmap::Create and RbpFromPicture, and the table with TableOf. That needs the RBP writer and info-table headers included. std::strcpy also needs <cstring>, which I still have to check is pulled in. The script waits 1000 ticks after showing the visual, so the visual stays up for the whole run. The config is written in the game's CRLF form with KEY_D=44.

Timing matters. Key D is pressed at frames 3 and 6, and the dumps are taken at 2, 4 and 7, so each press is read one frame after it lands. The expected states are these. At frame 2: mode 0, mask 0, tone 256. At frame 4: mode 1, mask 1, tone 64. At frame 7: mode 2, mask 1, tone 0. Variable 49 holds the mask, and it stays 1 after the second press rather than going back to 0.

The visual is slot 28. I use a small helper that returns the tone of that sprite, or -1 when the sprite is absent. This matters for mode 2: tone 0 has to mean the sprite is still shown at zero tone, not that it was hidden. If it were hidden, the test would read -1 and fail. Each expectation also checks that visualName is still arlen_cg07.bmp, so a press that wrongly clears the visual is caught. Failures are tagged with the frame number so a break shows which step went wrong.